Some cameras keep the seal counter on another partition and point the configured counter path at it through a symlink. Storing a new value should update the file the link points to, atomically beside that file, and leave the link in place, with no temporary file left behind. A link that points at nothing, or a path whose directory is missing, must never be read as "no counter yet, start at 0": that would quietly accept an older release. Reading such a path should report the counter as unreachable. Storing to it should fail, name the path in its message and create nothing.

ReadSealCounter already separates a good counter from an unreadable file such as a FIFO, and StoreSealCounter replaces the file whole without leaving a temporary file. Both work on the configured path as given. The store probably writes path plus ".tmp" and renames it onto the path. Through a symlink, that rename swaps the link for a regular file on the link's own partition, so the counter silently moves off the place it was kept. On the read side, a dangling link and a missing directory probably both surface as "file not found", which may be taken to mean a first counter. That is the case I most need to close.

My plan is to resolve the link before doing anything else. The temporary file and the rename then happen in the target's directory, so the rename stays on one filesystem and the link is left untouched. Writing through the link in place with a truncating open would keep the link but lose the whole-file replace, so I won't do that. A relative target such as "kept/counter" has to be resolved against the link's directory, not the working directory. If the target or its directory does not exist, ReadSealCounter should return a distinct unreachable result. Whether that result already exists in CounterRead, or is new and needs handling where the upload path checks the counter, still needs a look. StoreSealCounter should return false and print the path on stdout, and it must not create the missing file or directory.

The test should pin down several things. A link to "kept/counter" holding 5 reads as 5. Storing 7 leaves the link a link, puts "7\n" in the target, and leaves no ".tmp" next to either the link or the target. A dangling link, a link into a missing directory, and a plain path under a missing directory all read as unreachable, fail to store, print their path, and create neither "kept/absent" nor "gone".